The list of chips to set aside, kept in a text file beside the database, assumes it is always clean. Often it is not: an editor, a power cut or another program can leave it without a final line ending, save it as UTF-16, or put in lines that are not chip IDs. Today such a list can garble the chips added next, be misread, or lose lines silently. The list should read whatever it holds and show the operator anything it cannot recognise, so nothing is dropped. It should also report a list that cannot be used, so that burning can pause until it is fixed.

Right now the list's interface works on a plain QStringList. The add function appends chips, read returns the chips once each in the order they were added, and remove takes off every line that names one of them. Each returns only a bool and an error string. There is no way to say which line was not a chip, and no file-problem category the caller could show. The caller is now moving to a pause with reasons and a single showFileProblem alert, and it needs both of those. If the list has no final line ending, append will glue the first new chip onto the last old line. A UTF-16 list read as UTF-8 turns into nonsense lines.

I plan to have read return a Contents: the chips plus a list of UnrecognisedLine. Each unrecognised line keeps its 1-based number, its bytes as read in UTF-8 without the line end, and a shown text cut for the alert. A line counts as a chip ID only if it is printable UTF-8 of at most maxChipBytes (64) once the surrounding white space is trimmed. A line of only white space and NUL bytes is blank. Anything else is shown to the operator, not dropped. I could simply discard lines I can't parse, but that hides a chip someone may have typed badly. add ends an unfinished last line before appending, and any content already in the list does not stop the add. A list marked UTF-16 by its byte-order mark is decoded, and it is written back as UTF-8 once it changes. I add an optional RecoveryFile::FileProblem out-parameter so the caller can classify failures the same way it does for record files.

remove now takes the Contents that an alert covered, not a chip list. It removes lines naming those chips, lines whose bytes match an unrecognised line, and blank lines, and it deletes the file when nothing else is left. Matching on bytes instead of line numbers keeps this correct when another writer has appended lines in the meantime. check tests whether the list can be read and written without creating anything or taking a lock, so the tab can use it before a burn. holdsNoLine lets a start remove a list that holds only blank lines. The tab's onMoveFinished already builds a Contents for the interrupted-chip alert.

Tests need to cover: a chip added after a last line with no ending; a UTF-16 list with and without a BOM; a 64-byte versus a 65-byte line; NUL-only lines; removal by bytes while an unrelated line survives; deletion once the list is empty; and check on a missing list in a folder that is not writable.